A barcode reader on a serial port has two open problems. First, whether a reading belongs to a screen is decided by each screen's own handler, and they disagree. The rule should be the same everywhere: a reading counts only while the screen is the active window and no lookup, message box or other dialog is over it. Otherwise it is dropped. Second, when the reader is unplugged or its port fails, the port should close and its light go out. The clerk should be told once, the process should go idle, and a half-read code must never be used.

Today the serial routing test builds its own filter. The packet handler pushes a reading into an "accepted" list only when `TForm::ActiveForm()` is the screen, and records every reading in `lidas`. The test then checks `ActiveForm()` itself: the lookup under the lookup, null under the message box, the screen again afterwards. So every screen that uses a reader is expected to write this check itself. `ActiveForm()` alone may also not cover every window that can sit over the screen. Nothing in this file exercises a reader that goes away. The `Pty` helper can only close its master side in its destructor, so a test cannot make the other end hang up partway through.

The platform now owns the rule. `LigaLeitorATela(porta, pacote, tela)` sets the framer's `Aceita` to `LeituraParaATela`, which also consults `QApplication::activeModalWidget()` and `activeWindow()`. It also sets the port's `OnFalha` to show an error `MessageDlg`. The routing test should wire the screen that way and drop its hand-made filter. Its handler then only sees accepted readings, so it can no longer tell whether a frame arrived. I add a second `io::TComDataPacket` on the same port with the same start and stop strings as a spy counting every frame, rather than wrapping `OnPacket`, because a dropped reading never reaches that handler. A small `le` helper writes a frame and waits for the spy count to rise. Each step then asserts on `lidas`. A reading before the screen is shown is dropped. One with the screen up is used. Readings under the lookup and under the confirmation are dropped. One after both are gone is used. The totals are five frames and two used readings.

For failure I need two triggers. A hang-up is closing the master, so `Pty` gets a `Fecha()` that closes it and sets `mestre_` to -1; the destructor then calls it without double-closing. A port error is harder to provoke. I find the port's descriptor by reading the links in `/proc/self/fd` for the slave's device path, then `dup2` a descriptor for `/` opened as a directory over it, so every read fails.

There are three cases: hung up mid-frame with nothing read before, hung up between frames after one whole reading, and a port error mid-frame after one whole reading. Each case runs against its own pseudo-terminal, port, framer, `TComLed` and screen. I open the port inside the screen's modal so the failure message has a screen to belong to. After the trigger, the port must become disconnected and the light go out. The scripted responder expects exactly one error message; its log holding two entries, the screen's modal and that message, shows it came once. The used readings must be one or zero, never the cut frame. To catch a busy loop on the dead descriptor, I measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` across a 400 ms `QEventLoop` wait ended by `QTimer::singleShot`, and require under 200 ms.

The file needs `QEventLoop`, `QTimer`, `<ctime>` and `<filesystem>`. The cheque and modality tests elsewhere probably need the same spy-framer approach instead of wrapping the screen's handler, since the dropped readings no longer reach it. Their expected stored values should include a case where a reading after the lookup is used.

The tests should pin exact counts rather than "at least". They should check that the responder has run its whole script, so a dropped reading that raised a second message or an extra dialog would show. The CPU bound is there so a read notifier left enabled on a failed descriptor shows up as a test failure, not just as a spinning process.